Several item classes iterate their Qt item lists (m_mtAryItems, m_aryItems, m_pendingStarts, m_scheduledStops) with range-for loops that only read the elements. Each of these loops runs on a non-const view of an implicitly shared container, so it can force a deep copy (a detach) whenever the list is currently shared. Static analysis reports this as a range-loop-detach warning. Read-only iteration should never copy the list, and the warnings should go away. The slideshow item's loops need this, as do the matching loops in the timeline, textline and audio classes. Behaviour must stay exactly the same.

In this file, slideshowInfos, resourceItems, resourceHashIDs, resourceResourceIDs, renderItemsOf, antiRenderItemsOf and loadedResourceHashIDs all walk m_mtAryItems with a plain range-for and only read each item, reaching into oResource() to collect thumbnails, hash IDs, resource IDs or render items. None of them add, remove or replace list elements. The functions are const, but I am not sure const-ness reaches the member. The textline item locks m_mutex inside const functions, so that class has at least one mutable member. m_mtAryItems may also be mutable or wrapped in a way that hands back a non-const list. If so, range-for calls the non-const begin() and end(), which detach a shared QList.

The cause is Qt's implicit sharing together with how range-for chooses overloads. When another copy of the list exists (for example one returned to a caller, or a snapshot taken somewhere), non-const iteration copies the whole list only to read it. In non-const functions it is certain. HLTimelineItem::p_adjustTimeline runs removeIf and then loops, and the apply*ToAll setters loop over the list while calling setters on the pointed-to items. None of those loops modify the list itself, so none of them need a non-const view.

I am wrapping the range expression in std::as_const and including <utility>. That is the standard fix, and it also clears the clazy warning. The usual alternatives are weaker. Binding a local const reference to the member adds a line per loop. Calling cbegin and cend by hand gives up range-for. Marking every function const does not help a mutable member. std::as_const costs nothing when the container is already const, so I apply it to every read-only loop without checking each member's declaration. The elements are shared_ptrs, so calling non-const methods on the pointed-to objects, such as setBHasTransition or updateTransition, still compiles through a const list. Calls outside the loops, such as the removeIf call and m_mtAryItems.last(), stay as they are.

The same pattern also needs fixing in the textline item, the timeline item, the audioline item and its header template, and the audioline player's p_dropJoins. Each of those files needs the <utility> include. The audio header's m_aryItems may be a std::vector rather than a QList. std::as_const is harmless there too, but I should confirm the type. Other files probably have the same loops and are worth a search.

Behaviour must not change, so existing tests should pass as they are. A focused test can pin the property down. Take a copy of the item list so that it is shared, call a read-only method like resourceHashIDs or currentDuration, and then check with QList::isSharedWith that the copy and the member still share data. A second test can check that the returned values still come out in the same order as the items.